When the admin state cache folds its document again from the logs, every chain conflict it had found is dropped. A fork found against a line that has since left the logs then disappears from reports. Conflicts found once should stay reported after a refold, and none should be listed twice.

Right now reset_fold clears head_conflicts_ together with the state, clock, row hashes and the rest. A refold can start when the publishers changed and, on top of that, new lines are out of order, a judged group's publishers changed, or, with the companion change in sync_from_runtime, a file was rewritten or removed. In those cases the line a conflict was found against may no longer be in the logs, so the fold never raises that conflict again and it is silently lost. That is wrong, because a fork found once should never be forgotten.

One option is simply not to clear head_conflicts_. But then the new fold adds each conflict it finds again, and those would be listed twice. So I keep head_conflicts_ and copy it into a new member, refold_conflicts_. When add_conflict receives a conflict that is already in that list, it erases the entry and returns without appending it or indexing the fork a second time. This matching relies on ChainConflict being equality-comparable. I also update the reset_fold comment to say that conflicts stay. A test should build a fork, remove or rewrite the offending log line, force a refold, and check that the conflict is still reported exactly once. It should also check that a fork found again after a refold is not duplicated.